The screenshot probe can say how many pixels differ between two pictures, but not what kind of difference it is. When a test script waits for the game to settle or checks that a frame is new, the animated sea gets in the way: the waves glitter and the shoreline moves in every frame, so a whole-picture comparison never reports the screen as still. A script also cannot tell a blank one-colour screen, as before the first frame, from a real one. The probe should report these separately.

Today the probe has `compare A B TOL`, which counts pixels differing by more than TOL in a channel over the whole picture, and `diff`, which does the same inside a rectangle. Neither knows about the sea, so any two frames of a running game differ along the water and the beach even when nothing else happens. The check has to separate water from the rest. Raising the tolerance would not do that, and listing rectangles to skip would not either, because the shoreline itself moves.

I will add a command, `still A.ppm B.ppm`, that walks every pixel with the same `near` test at a fixed 40 per channel. A differing pixel counts as a wave when either picture has water there, and as a real change otherwise. Water is recognised by its shape of blue: green above red by 30 to 90 and blue above green by 15 to 70. This probably leaves out player 2's deeper blue, so a player-2 piece moving over land still counts as a real change. I test both pictures because the shoreline moves, and a pixel that was sand and is now surf is a wave and not a change. The command also reports whether B is one flat colour, by checking every pixel exactly against B's first pixel, so a script can see a screen with nothing drawn yet. It prints the two counts and a 0 or 1 on one line. It returns 2 when either file fails to load or the sizes differ, in the same way the other commands fail.

The usage text needs the new form. A test should pin down several cases: identical pictures give "0 0" with the right flat flag, a change on blue water counts as waves, a change on grey or brown counts as changed, and a single-colour B gives 1.